Every port bus has to report where SampleBuffer lies in memory, so a test bus cannot be set up without also playing memory placement. Buffer placement should be its own concern, separate from port access. Then a bus only handles ports, and tests choose the buffer's address directly.

Right now PortBus has a pure virtual SampleBufferAddress(). InstallPortBus takes both the bus and the sample storage, and SampleAddress asks the installed bus for the base. Because of that, ScriptedBus keeps an address_ member defaulting to segment 0x1608, offset 0, plus a setter that the DMA placement tests call. VirtualPc also overrides the method with its bufferAddress_. I want the buffer's storage and address recorded together when the buffer is placed. The bus should do nothing but In and Out.

In ScriptedBus I drop the override, the setter and address_. I keep the same default address as a public constant, kStorageAddress, so that the fixture can place bus.storage there. The DmaSetupTest cases then place the buffer at each parameter's address instead of setting the old address on the bus. VirtualPc needs the same cleanup. The DMA tests should still pin down the page, address and length that are programmed for each placement.